The tests that open a run's files repeat the same steps: set up a listing and an output file for ai_fixed.obj, call open_run_files, catch the Fatal, and join its message with the file's whereabouts. The pattern that masks the random part of temporary names is also pasted in several places. One copy, in the refused-routes test, compares the error without masking it. The tests should read as the one thing they check: what a run says as it opens its files, with random name parts masked the same way everywhere. The includes should match what the file uses.

Three tests open a run's files in nearly the same way. Steps.DestroyNothing and Routes.AreRefusedWithNothingChanged each build an ostringstream for warnings, a LineReader, and an OutputFile("ai_fixed.obj", "ai_fixed.obj.bak", warnings, disk) inside a block. Each calls open_run_files, and on a Fatal stores e.what() + fixed.whereabouts(). Disk.KeepsWhatItHeldAndSaysWhereItIs does the same with its own run object. The regex "\\.[0-9a-f]{16}\\." replaced by ".X." is written out in held, in the Disk test, and in Steps. Routes runs no regex over its error and compares the raw text.

I'll pull the masking into a small unrandom(text) helper and have held use it for names. I'll also add a helper that takes a platform::Files& and returns what the run says while opening: an empty string when open_run_files goes through, and otherwise the masked message plus whereabouts. The function scope gives the same lifetime the explicit blocks gave. The OutputFile is still destroyed before the test looks at held(disk) or counts ".part" files. Whereabouts is still read while the object is alive, inside the catch. I considered a fixture class instead, but both tests only need a string out of one call, so a free function in the anonymous namespace is simpler. The Disk test drives a fuller run object and a different flow, so for it I only swap in unrandom and leave its structure alone.

One behaviour does change: Routes now compares a masked error. Its expected strings must therefore not contain a literal sixteen-hex-digit part between dots. If any refusal message names a temporary file, its expected text needs ".X." instead. I'll check the Routes cases for that. Probably none name a random part, since those paths are refused before anything is created. Masking there also makes the test robust if a refusal ever mentions a temporary name.

held now returns the Folder alias instead of spelling out the map type. It is the same type, so the comparisons against c.left and before keep working.

For includes, std::count_if is used in DestroyNothing, so <algorithm> should be included directly rather than picked up transitively. <filesystem>, <fstream> and the fs alias look unused now. I still need to grep the file for fs:: and any ifstream or ofstream before dropping them, because a stray use would break the build. <sstream> stays, since the helper uses ostringstream, and so do <regex> and <map>.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that every existing case gives the same result as before. That means empty errors on success, and identical masked messages for Steps. Routes errors should match unchanged, and the folder should be left as it was. If a Routes case starts failing, that points to an expected message with a random-looking segment, and the expectation should change rather than the helper.